Building the machine database needs MAME's full machine listing. Today the external program's standard output can only go to a file or be thrown away, so the build waits for the whole listing on disk before it can read any of it. The splash screen shows nothing useful meanwhile, and a large temporary file is written only to be read back. The build should get the listing while MAME prints it, so it can parse as it goes and show running machine counts. Time limits, crash reporting and keeping the UI responsive must work as they do now.

The Qt process runner has one entry point, `run`. It configures a `QProcess`: program, arguments, working folder, optional environment, stdout and stderr each sent to a truncated file or to the null device, and stdin from the null device. It then starts the process and waits in `sliceMs` slices, calling `pump` between slices and killing the process once `timeLimitMs` is passed. At the end it fills in `crashed`, `exitStatus` and `errorText`. A kill counts as a crash, with the text "it did not end within N seconds". Because output can only go to a file, the database builder probably writes the listing to disk, checks for a closing `</mame>`, and only then reads it.

I'll add a second virtual, `runStreamed`, to the runner interface. It hands stdout to a callback as `QByteArrayView` pieces and ignores `stdoutFile`. I could have grown `run` with an optional sink, but callers that want a file should keep their exact current behaviour, and a separate method makes the contract clear: it returns only after the last piece. To avoid copying the setup, I'll move everything except stdout into a shared `prepareProcess`, and the closing bookkeeping into `endResult`. `run` then calls both and sets its stdout file as before, so its behaviour stays the same.

In the streamed run I open the process `ReadOnly` with stdout as the read channel. stderr still goes to its file or to the null device, so only stdout collects in Qt's buffer, and I drain that buffer every turn. The loop calls `waitForReadyRead`, using what is left of the current slice and never a negative value. After each wait it delivers whatever is available. A false return from `waitForReadyRead` means either a timeout or the process ending, so I break only when it is false and the state is `NotRunning`. The kill happens at most once; after it the loop keeps going until the process is really gone, so output written before the kill still arrives. Pumping runs on slice elapsed time rather than on each read, so heavy output can't starve the UI and a quiet program still gets pumped. Once the slice passes `sliceMs`, the pump runs and the slice restarts, so the zero-timeout case can't spin without pumping. After the loop I call `waitForFinished(-1)` and deliver once more, so no trailing bytes are lost before `endResult`.

If the process fails to start, the method returns `started` false with Qt's error string, matching `run`.

The test fake must implement the new method. It should accept a scripted streaming handler. When none is set, it should fall back to the existing file handler by pointing `stdoutFile` at a scratch file, then replay those bytes in fixed-size pieces with the pump called between them. That way existing handlers keep working, and the piece size can be made small to test parsers across piece boundaries. The builder side still needs rework to parse the stream, throttle count repaints, and check the end of the received bytes for `</mame>` instead of the end of a file.

Tests should pin down that the pieces join to exactly the program's output, including output written just before it exits. They should also check that the pump is called while the program runs silently, that going over the time limit gives `crashed` with the "did not end" text, that a non-zero exit code reaches `exitStatus`, and that a program that cannot start reports `started` false.